Loading a bitmap or icon resource decodes every pixel at once, even when the picture is never painted. A script run that never paints still pays for decoding every bitmap and icon it loads. Pictures should be decoded the first time they are drawn or read, and not before. Loading must still refuse exactly the resources that decoding would refuse, such as a damaged header or rows cut short. A bitmap's size must be known at once, without decoding. Image lists built from a bitmap must keep working after the bitmap handle is deleted.

Today a bitmap handle holds a decoded Bitmap and an icon handle holds a decoded Icon, both inside the ZkGdiObject variant. BitmapOf and IconOf simply return the stored value. AddBitmap and AddIcon take finished pictures, so the loader has to decode in full before it can hand out a handle. ImageList_Add reads the source Bitmap through BitmapOf and cuts its strips right away. SelectObject also calls BitmapOf just to learn whether the object is a bitmap. That check alone would force decoding if the value were lazy.

My plan is a small Deferred<T> that holds either a value or a maker and builds the value once on its first Get. Icon handles store a Deferred<Icon>. Bitmap handles store a BitmapSource with the width, height and a shared_ptr to a Deferred<Bitmap>. I keep the size outside the deferred part because ImageList_Add and SelectObject need the dimensions or the kind, not the pixels. I share the pointer because the image lists cut from a bitmap outlive its handle, and each cut can then capture the shared source and decode lazily too. I could have added an "is bitmap" flag and decoded on the size query, but that would throw away the gain for image lists.

Get cannot report failure, so deferral is only sound if decoding cannot fail later. The loader therefore has to check, at load time, that the header parses and that the colour table, every row and an icon's mask are all present. Only then does it hand over the decoder. AddDeferredBitmap and AddDeferredIcon state that the caller has made this check. The icon-group loader probably changes to collect the image spans rather than the decoded images. ImageList stores Deferred<Bitmap> and calls Get in ImageListImage. SelectObject switches to BitmapSourceOf.

The test should build every damaged header, an odd-width 4-bit picture, a top-down 24-bit picture and every prefix of a good DIB. For each one it should check that LoadBitmapW returns a handle exactly when DecodeBitmap succeeds. Where a handle comes back, the source's width and height should match the decoded ones. IsMade should still be false after loading, and BitmapOf should then yield the decoded pixels.